The command-line front end loads the character table and the script file itself before it calls extract, insert and check. That duplicates loading, error reporting and warning printing that the commands should own. Each command should be handed the paths and decoding and do the reading itself, so every front end behaves the same way.

Today LoadTableOption in this file reads --table through commands::LoadTable. It turns a failed read into a TableForCommand carrying a CommandResult and prints each load message to std::cerr through TerminalText. The run functions in the CLI commands file then pass a raw CharTable pointer on, and script loading goes through a local LoadFiles helper. That puts reporting policy in the CLI, not in the commands layer. It also forces insert to call RefusePatchPath before any reading just to keep its order. The cleaner fix is to have the requests carry the table path, script path and TextDecoding, and let the command load them. I am not wrapping the helper somewhere else.

With that in place, LoadTableOption, the TableForCommand struct and the CharTable include can go from the CLI. Decoding() still throws UsageError early for a bad read mode or code page, which keeps that check in the CLI. I still need to check that the commands now print table load messages and refuse a bad patch path before reading. Tests should pin down that an unreadable table or script still gives a reported failure. They should also check that an empty --table still means no table, and that insert with an invalid patch path reads no file.